The archive now keeps only one row per reading identity and skips repeats. The store benchmark and the fill helper reuse a reading over and over, so they probably would store a single row and measure or fill almost nothing. Each stored reading there needs an identity of its own.

BM_StoreReading keeps a batch of readings and, on each pass, changes only meterId and readAt. fill copies one template reading into its batch for every visit and meter. If that template carries an ID, probably from readingFromTelegrams, every copy keeps the same readingId. The insert now has ON CONFLICT DO NOTHING on the unique readings_by_reading_id index, and store skips records for rows that are not inserted. So the benchmark would mostly time no-op inserts, and fill would leave one reading where meters × visits are expected. I could clear readingId to store NULLs. I would rather give explicit, distinct IDs so the unique-index check stays part of what is measured.

In the benchmark I use QString::number(n) from the counter that already runs across iterations, so IDs stay unique from pass to pass. In fill I use "visit/meter". Cheap deterministic strings keep UUID generation out of the timed loop. A second fill into the same path would repeat these IDs and add nothing, which is probably acceptable for a seeding helper. A check should confirm that fill yields meters × visits rows.